When the batch tool runs under a process limit on address space or data, as set with "ulimit -v" or "ulimit -d", a design too large to fit is not refused up front. The tool works for seconds, starts jobs, and only then runs out of memory. It should refuse such a design at once, before any job, with the usual message: how many layer combinations there are, how many MB they need, and that this is more than the MB the program can use right now on this machine. It should exit with status 1 and write nothing to standard output.

Today the test fixture's Ejecuta builds a shell command from "env", the environment prefix, the tool's path, the arguments and redirections of stdout and stderr to files, and runs it with std::system. There is no way to run shell commands before the tool, so a test cannot set a ulimit. The tool already seems to refuse designs that need more memory than is available, judging by the wording the new test expects. But that check probably looks only at physical or free memory and ignores the process's own RLIMIT_AS and RLIMIT_DATA. Under a 2 GiB limit, a design needing 5,918 MB passes the check and fails later. The fix in the tool is probably to take the smaller of the available memory and those rlimits. That code still needs a look, and I expect the change there to be small.

For the test I give Ejecuta a third parameter, antes, a shell prefix placed before the command. I also prefix the tool invocation with "exec" so the shell is replaced by env, and env in turn by the tool. The limit then applies directly to the tool process, and the exit status comes from it. Wrapping the command in a separate script would hide the ulimit from anyone reading the test. The "|| exit 9" means that if the shell cannot set the limit, the test sees status 9 rather than a misleading pass or fail. The default for antes is empty, so existing callers keep working.

The test uses a design with 15 layers of 3 on each side. The comment next to it puts this at 155,117,520 combinations needing 5,918 MB, well above the 2 GiB limit. I run it once with "-v" and once with "-d", because both rlimits must be honoured. For each run I assert status 1, empty standard output, and that stderr starts with the message giving the combination count and MB figure. The available MB varies with the machine, so I only check that the fixed tail of the message is present. A run that does not stop early would also leave job output on stdout, which the empty-output check catches.

AddressSanitizer reserves huge shadow mappings, so under "-v" the run fails for reasons unrelated to the tool. I skip the test when __SANITIZE_ADDRESS__ is defined. Clang reports ASan through __has_feature instead, so that case may need checking.